The benchmark programs no longer fit the project's layout or naming. They include the line-file and serial-link headers by bare file name, which only works while those headers sit on a flat include path. With sources grouped into per-area directories, the benchmarks need to name each header by its directory, as the rest of the code is expected to. Their file-scope constants also use a "k" prefix that the project's naming style does not use. The benchmarks should build again and read like the rest of the code, and what they measure and print should stay the same.

The line-file benchmark includes "linefile.h" directly and the serial-link benchmark includes "seriallink.h" the same way. Both headers now live under area directories, store and serial, so the bare names probably only resolve if the build still adds each of those directories to the include path. I would rather write the benchmarks to say "store/linefile.h" and "serial/seriallink.h". That reads the same wherever the benchmark sits and makes it plain which part of the code is being measured. Adding more include directories to the benchmark build would keep the old lines, but it would hide the layout and could let two headers with the same name shadow each other.

While I am in these files, I am also dropping the "k" prefix from the file-scope constants. In the line-file benchmark these are kRuns, kLists and kHead, which become Runs, Lists and Head. In the serial one they are kLines, kTextLength and kRuns, which become Lines, TextLength and Runs. Each sits in an anonymous namespace, so the rename stays within its file. Every use has to follow: the loop bounds in openMs and in main, the loadLineFile calls in openMs and in the forked child in addedKiB, the writeFile calls that build the head and one-GiB files, the pieces built in sendAllPieces, and the printf calls that report the run count.

One thing to watch is that main in the line-file benchmark already has a local QString named head, and the constant becomes Head. C++ treats the two as different names, so writeFile(head, Head) is correct, but it is easy to misread. I am keeping it because the casing rule matches the other constants, and the types differ (QString path against QByteArray contents), so mixing them up would probably not compile quietly. Lines in the serial benchmark is generic too, but it is local to the file and used in one loop.

Nothing should change in behaviour: the same nine runs, the same list sizes {16, 13}, the same head bytes and the same output text. The check is that both benchmarks compile against the new header locations and print the same report headings, with the run count still 9. Any other benchmark or test that includes these headers by bare name probably needs the same fix, and I should search for them.